The log-scan benchmark source does not follow the project's formatting style. Several lines run past the column limit: the string building in WriteLog and two of the summary printf calls in main. The same kind of drift exists in other sources and tests across the tree, including include order, comment alignment and macro continuations. I want the whole codebase formatted consistently so that a formatter run leaves it unchanged. Reviews should then see only real edits, and the program's behaviour and output must stay exactly as they are.

This benchmark generates a large log in WriteLog. It builds a block of about 1 MiB from repeated "Cache size adjusted" lines, adds a start banner every 5000 iterations and an old error every 7000, then writes the block out. main times ReadStartupError against grep -c '' and prints the medians, the ratio and the peak RSS. The exit code depends on correctness, the speed target and memory staying at or under 1.2 times the file size. A few of these statements are longer than the configured width, so the file fails the formatting rule that the rest of the project is being brought into line with.

I am only reflowing the code, not rewriting it. The long concatenation breaks before the final "K\r\n" piece. The banner append moves under the if on its own continuation lines. The two printf calls wrap their trailing arguments. I keep every string literal whole rather than splitting it into adjacent literals, so the generated log bytes and the printed text cannot drift. The single-statement if body stays unbraced, because adding braces would be a style change beyond what the formatter does. The return expression already fits and stays as it is. The other sources probably get the same treatment in the same pass, such as the test tables, the XML parser benchmark and the backward text reader. That keeps the codebase uniform instead of fixing this file alone.

Nothing here changes behaviour, so there is nothing new to test. The checks that matter are that the project still builds and that the benchmark writes the same log and prints the same report as before. Running the formatter again should produce no further changes.